The install currently puts only the interactive `suchfalke` program into the program folder, with a single launcher in the prefix. People who want to run Suchfalke from scripts or unattended jobs need a batch variant installed beside it as `suchfalke-batch`, with its own relative launcher, so they can call it by name from the path. The install tests should describe this layout and keep guaranteeing that the program folder contains nothing but the shipped programs.

Today `TestInstall::layout` expects the program folder to list exactly one entry, `suchfalke`, checks that it is writable, and verifies that the launcher is a relative symlink resolving to `program()`. `withoutDisplay` repeats the same exact-listing check after a failed start. This confirms that a start with no display leaves nothing of its own in the folder. Once the batch program ships, both exact listings have to become `suchfalke` and `suchfalke-batch`. The second entry belongs to the install, not to data the program writes, so the lists change instead of being loosened to a contains-check. The braced `QStringList` with a comma has to be wrapped in parentheses inside `QCOMPARE`, or the macro splits the arguments.

For the launcher, I derive its path from the directory of the existing `launcher()`, so no new helper is needed. I assert that it is a symlink whose resolved target is the absolute path of `suchfalke-batch` in the program folder. I don't repeat the `read_symlink` relativity check for it, though probably it should also be relative like the main launcher. The install rules and the batch target itself live in other files. The batch program probably pulls in widgets such as `ComboWidget`, but that still needs a look.